The fields of TModbusClientParams use lowercase names such as kind, baudRate and comPort. Elsewhere the project names members in PascalCase, like THostPort's Host and Port. Callers must write both styles side by side. Also, kind is stored as a plain integer rather than the channel kind type. The struct should follow the project convention so that every user reads consistently.

This file is a benchmark-style main. It fills a TModbusClientParams for an RTU line over the simulator's pty, measures a rate, then switches the same params to a TCP gateway and measures again. It assigns kind, baudRate, parity, timeout, comPort, overTcp, host and port directly. Once the struct's members become PascalCase, this file no longer compiles. All I need here is the mechanical rename to Kind, BaudRate, Parity, Timeout, ComPort, OverTcp, Host and Port. The values and the order of assignments stay exactly the same.

Kind becomes typed. Assigning ckModbusRtu still works here. Places that assign a plain int need a static_cast to TChannelKind: the argument parser and the XML reader. The parser should check Kind == -1 before building the struct. A rename is better than keeping lowercase aliases, because it leaves one naming style. The check is that everything builds and this measurement prints the same results.